In a plug-in editor inside a host window on Linux, clicking a text field or other control can leave it without the keyboard. When the window learns late that it has the system focus, the keys go back to whatever control held them before. The control the user clicked should keep the keys.

Today `parentHierarchyChanged` calls `listenToWindowKeys`, which only re-hosts the key forwarder on the top-level component. At each click in the embedded editor, the window manager gives the host's window the focus, and the toolkit takes it back for its own window while handling the press. It only hears of that gain after the press. When it does, it restores the keys to the control that had them before the loss, which undoes the press and never tells the clicked control. The fix is to have the toolkit hear of the gain before the press. So I rename the method to `listenToWindow` and have it point a `FocusGainBeforePresses` member at the window every time. It has to call `watch` before the early return, because that return only means the key host has not changed.

A control can also take the keys while the window is still waiting for the gain, for example when the window takes the focus back for a control opened from a menu. So `focusOfChildComponentChanged` calls `catchUpOnFocusGain` on the peer whenever the editor holds the keys. That makes the restore happen now, not later over the new control. It has to cope with there being no peer. A test should click a field while the host window holds the focus and check that this field, not the earlier one, ends up with the keys.